The tools that read a setup script to check or list its files still treat every file entry as an entry of its own at Offset=. For LZMA projects, files live inside solid blocks, so their checksums and sizes come out wrong. The script reader should recognise solid-block files.

ScriptFileEntries builds each ScriptFileEntry from its section: destination, offset, whether CRC and SHA256 keys exist and their text. It ignores the new SolidPos= and Size= keys. The checksum checker and the lister work from these entries. Without the keys, they cannot tell that Offset= names the solid block where a file starts rather than the file itself. Their solid paths, SolidSpanWalker::SpanCrc and the printed file size, have nothing to go on.

I mark an entry solid whenever SolidPos= is present, even if its value does not parse. A malformed position then stays -1 and the span check can report damage, instead of quietly checking the block as if it were a standalone entry. I parse Size= on its own and leave -1 when it is missing or malformed. I use ParseInt32 into a shared int32_t and store into the int64_t fields. Tests should pin down three cases: a section with both keys fills bSolid, nSolidPos and nSolidSize; a section without SolidPos= stays non-solid; garbage values give -1.